When the results window opens for the first time, the window system places it, and it often lands on top of the trainer and hides the quiz. It should open beside the trainer, on the right if there is room or else on the left, kept within the screen, so the quiz stays visible while the results are checked.

Today `ShowResults` creates `TResultsWindow` as a child of `window_`, refreshes it, and calls `show()` with no position set. Placement is left to the window manager, which tends to centre the window over its parent and cover the quiz. Later calls only refresh and raise the existing window, so whatever position the user has chosen is kept. That means I need to place it only once, on first creation, before `show()`.

I'll add a private `PlaceBesideTrainer` and declare it in the header. It gets the trainer's screen through `window_->screen()` and returns early if there is none. It calls `adjustSize()` so the frame size is real before I measure. Then it compares the trainer's frame geometry against `availableGeometry()` with a small gap: the right side if the window fits there, otherwise the left side. If neither side fits, I don't move the window at all. Forcing an overlap or clipping it would be no better than what the window manager does.

The top edge follows the trainer but is clamped to the available area. The upper bound is guarded with `std::max`, so a window taller than the screen still sits at the area's top. One caveat: the frame size may not include decorations until the window is shown, so the fit check is probably a little approximate.

Tests should check four cases: room on the right puts the window on the right; room only on the left puts it on the left; no room on either side leaves it unmoved; and a trainer near the bottom of the screen keeps the window's vertical position inside the screen.